Lowering the quality setting on a moving picture currently behaves badly. On a slow pan, blocks go stale: the encoder keeps showing what the reader already holds wherever that is just within the allowed error. Later frames then look worse than earlier ones, even though each one is individually "in bounds". The steps of the quality scale also do not shrink the movie evenly. What is wanted: every step down the scale gives a smaller movie. Down to quality 40, every frame of a pan stays close to the movie's average fidelity and never shows stale blocks. The tests should hold the encoder to both.

Today the block choice in FrameContext::Code takes a skip whenever the held block is identical to the target. It also takes one whenever ErrorWithin says the held block's summed error stays within the bound. Only after that does it look at solid, mono, doubled, paired and full, in that order, cheapest form first. The error is measured against what the reader really holds, so nothing drifts in the strict sense. On a pan, though, a block whose held content is only slightly off is skipped frame after frame, as long as it stays under the bound. The picture sits at the edge of the bound everywhere the content moves, and it looks stale. The comparison frame-to-frame is unfair too. A block rewritten fully in one frame and skipped at the bound in the next gives very uneven fidelity.

The root cause is "first form within the bound wins". The obvious patch inside the code is to tighten the bound only for skips. That just moves the threshold, and the scale stays uneven. Instead, every candidate form, skip included, is judged by error plus BlockLambda(quality) times its bits, among those within the bound. A skip then wins only when its error is genuinely cheap compared with the bits saved. For this, ErrorWithin becomes Error, which returns the full sum rather than stopping early. Exact identity still gives an immediate skip.

I am also putting PixelErrorBound on a log scale, so each quality step changes size and fidelity alike. That has consequences elsewhere. The existing case in QualityBoundDecidesSkipSolidAndMono used quality 80 to make the greys solid, the two colour groups mono, and then skip. With the bound now falling on a log scale, 80 probably no longer admits that much error, so the case moves to 40, where it does. EncodeToSize's bisection assumed a roughly linear response. It now does false position on the log of the size, with a first guess that the size halves every few levels, and it keeps the cuts its best trial was made with.

Edge cases. Quality 100, or `exact`, must still produce the target exactly in the fewest bits, which is the non-lossy path. Frame 0 writes every block, so its PSNR is atypical; the per-frame checks start at frame 1. Below 40 I only require that the size keeps falling, since there fidelity is allowed to go.

The new test builds a 64 by 48 pan of 16 frames, shifting 2 pixels per frame. The picture is a smooth sky, with texture in the lower half, quantized to a global palette. For qualities 100, 90, 80, 70, 60, 50, 40, 20 and 0, video_bytes must fall strictly at each step. For qualities of 40 and above, it decodes what the reader shows and measures PSNR against the indexed pictures' palette colours. Every frame from 1 onward must be no more than 3 dB below the mean and above 30 dB. The mean-minus-3 check catches drift over a long pan, and the 30 dB floor catches stale blocks outright.

The test needs <cmath> for sin and cos. It relies on DecodeShown, QuantizePictures and Psnr from the existing helpers; I still need to check their signatures.